The batch tool cannot design a transformer to spec: `design` takes only an inductance target, with no way to require a least coupling k between the windings. It also refuses `--secondary-turns` for the interleaved transformer, so only the stacked transformer can have an unequal ratio. Users want to give L1 (the secondary open) and `--min-coupling` for both transformer shapes, with clear usage errors when an option does not fit the shape.

The usage-error table now expects `--shape transformer --secondary-turns 2` to fail with "--secondary-turns applies to stacked-transformer only". Once the interleaved transformer accepts a secondary turn count, that row is wrong and must go. To keep the shape check covered, I'll use a shape that still has no secondary, nsided, and expect the wider message naming both transformer and stacked-transformer. The `--round` and `--bridge-width` rows already use that wording, so the messages stay consistent. The solver side is separate: `designForTarget` gets a `minCoupling` option and returns the coupling in each row, and `printDesign` adds a k column when any row has a finite coupling.

The new `--min-coupling` needs its own refusal. I'll test it on `design` with the example template, shape round and a target, and expect "--min-coupling applies to transformer and stacked-transformer only". I also want a row for `--solve` on a transformer without `--spice`. Its message should name both transformer shapes, so I need to check that the option validation in the batch code gives exactly that text. Each row should match on the key phrase, so a shape mistake reports the option by name and does not fail somewhere later in the run.